When a supervisor releases a product's return during a sale and the server refuses it, for example because of a wrong password or a missing right, the operator should see the server's own reason. Today that reason is lost whenever the answer to the write is lost: the operator only gets a generic line saying the server refused and its message went missing. Worse, if the answer is lost and the server cannot yet tell whether the release went through, the operator is told the return was not released, which may be false. Refusals should carry the server's words whether or not the answer arrived, and an unknown outcome should be reported as unknown.

Right now DevolucaoLiberarNaVenda sets envio.valor to "@CHE" so the token keeps the batch's verdict. After VendaGravar it checks whether the callback ran. If it did not, and the Gravacao reports a lost answer or an already-written batch with a value of "N", it builds its own refusal text. The server's words in @MEN are never kept, so a lost answer always ends in that generic sentence. On top of that, the write layer has no idea this batch can "succeed" as a refusal. The refusal is decoded here, by hand, from a bare value.

I want to describe the verdict to the write layer instead: envio.veredito as a Db::Veredito whose condition is @CHE='N' and whose message is @MEN. Then a refusal comes back as a DbError with recusada() set and the server's message attached, whether the answer arrived or was read back later. The function catches that case, returns "N" with e.mensagem() trimmed, and rethrows anything else. The respondeu flag and the hand-made message go away, and the Gravacao result is no longer needed. Keeping the old envio.valor route would still leave @MEN behind, so I am not extending it. The coupon-start code is moving to the same verdict-in-variables model, so this stays consistent with it.

DevolucaoSupervisorLiberar catches every DbError and reports "incluída, mas não foi liberada". That is wrong when e.incerto() is set, because the release may in fact stand. In that case I will tell the operator the outcome is unknown and that the server will be consulted before the sale continues, then return. That promise depends on the sale's pre-payment check reading the return's line back from the server, which I still need to confirm. Tests should cover three cases with a lost answer: a refused release returns "N" with the server's @MEN text; a successful one yields the release; and an uncertain one produces the "não se sabe" message rather than "não foi liberada".